The device panel has grown too large. Besides the table and the buttons, it runs the whole live device search itself: the search worker, the ordering of answers by address, the countdown on the Search button, the line shown when the search reaches its limit, the field for extra address ranges, and the merging of ONVIF answers into rows. That makes the panel hard to read and the search hard to test alone. The search should become a self-contained feature like log-in, maintenance and export, with no change to what the user sees or does.

Today LeftWidget builds a CSearchDeviceThread in its constructor, sets its wait to SEARCH_WAIT_MS and connects six of its signals to its own slots. It keeps a LiveSearchOrder that decides where each answer's row goes, a searching flag, a staleNumbersFrom mark for NO. cells that have fallen behind, and a QTimer that ticks every SEARCH_CLOCK_MS to refresh the remaining wait on the Search button and catch the numbers up. The Search button's idle text, the cap label, the range field and a filter line pointer are members too. The private helpers insertRow, renumberStaleRows, stopSearchEarly, setSearchWaitLeft, tickSearchClock, searchEnded and logoutAndClearList exist only for the search. Even the ONVIF-only row roles sit in the panel's anonymous namespace.

Every other button already has its own feature object, held in a unique_ptr and reaching the rows through DeviceTable. The search is the exception, and that is why the panel is hard to follow. It also means the search can only be exercised by building the whole panel, which starts the device SDK. I want a SearchPanel that takes the model, the record store, a parent and the Search button, and owns all of that state. LeftWidget then only creates it, puts its cap line into the layout directly under the table view, and places the range row with a small placeSearchRow helper.

I could instead have the search go through DeviceTable, like the other features. But the live search inserts rows in the middle of the table and renumbers them as answers arrive, which the DeviceTable methods offered to worker threads do not cover. Giving it the model and the records directly keeps that insertion logic as it is. The ONVIF row roles probably belong in a shared header, DeviceRowItems, so that the panel, which still reads those rows, and the search agree on them.

The public surface has to stay put, because other features rely on it. isSearching and searchThread remain, but now forward to the search object, so they move out of the header. on_SearchButton_clicked, fillDeviceTable and stopSearch remain slots on the panel. addSearchAnswer, addOnvifDevice and showSearchCap are no longer needed there. The search member must be created after setupTable, because it needs pModel. It is declared with the other features, ahead of the rows, following the ordering rule that comment already states. I still need to check that the thread is stopped and waited for before the model goes away. The includes for ProbeMatches, QDeadlineTimer, climits, QTimer, QLabel and the message box drop out of the panel. QLineEdit is probably still needed for the filter.

Some edge cases must survive the move. A second click on Search while a search runs must stop it early. The button must get its idle text back when the thread finishes. The cap line must stay until the next search starts. An ONVIF answer must mark the existing row with the same address instead of adding a duplicate. A search that finds nothing must still restore the arrow cursor through stopSearch. Clearing the list before a new search also logs sessions out, and that step has to move with the search rather than be lost.

Tests should build the search feature on a plain QStandardItemModel with a real button and simulated answers. They should check that rows land in address order, that a repeated answer replaces the earlier one, that the NO. column ends up consecutive, that the button shows the remaining wait and then its own text, that the cap line appears after the table, and that isSearching reports correctly through the panel.